The test that a reused shared output table reads as a fresh one only covers a point-by-point formula where every height fails. Pure formulas, evaluated once per corner and shared among cells, are not covered when every height fails. Cover that path so a regression is caught.

SharedOutDraw.AReusedTableReadsAsAFreshOne loops over pairs of a formula and a flag saying whether every height fails. Today there are two rows. "X + 5" never fails. "10 ^ 39 + Rnd(1)" always fails, and because of Rnd it is probably evaluated point by point. That means the all-failing case only exercises one evaluation path. A pure formula is evaluated once per corner, and that value is shared among the cells. A table reused after that path could carry stale entries that the current rows never see.

I'll add a third row, "10 ^ 39 + X", marked as failing at every height. It has the same overflow-sized magnitude as the Rnd row but no randomness, so it probably goes down the shared-corner path. The loop body already handles each pair generically, so I don't expect other changes. I'll widen the comment to name both evaluation modes. The test should pin down that, on either path, rows past the walk and the failing columns of reached rows read 0, as they would in a fresh table.